The lab sync code has two conflict readers, one for events and one for sync values. Each carries its own private copy of the whole-number field reader and its own date-time parsing with an identical error. Those copies can drift apart. Both readers should read these fields the same way and fail with the same message that names the server.

In this file `conflictsOf` builds an `EventConflict` per result row. It reads column 0 and column 3 through a file-local `integerAt`, which is a `strtoll` on `PQgetvalue`. It parses column 2 inline with `parseIsoDateTime`, throwing a `LabError` that names `connection.server()` when the text does not read, and keeps `time->milliseconds` as `key.time`. The sync-value `conflictsOf` elsewhere has the same `integerAt` and the same inline block, word for word except that it keeps the milliseconds as `conflict.time`. I move both pieces into the shared lab helpers next to `withRetries`, declared in the header, and I call them from both readers. That puts the date-time failure message in one place.

The local `integerAt` has to go from this file, not just be left unused. If both it and the shared declaration in `varnello::lab` stay, a call can become ambiguous or collide, depending on whether the local one sits in an anonymous namespace. That needs a look. The shared source now needs the `IsoDateText` include. This file may no longer need it, unless other code here still uses `parseIsoDateTime`. A test should confirm that a well-formed conflict row still gives the same `key.time`, and that a bad date-time still throws `LabError` with the server's name in the message.